The stop fade-out, which keeps an early stop from clicking, is written out separately in the PulseAudio output and the ALSA output. The two copies can drift apart. I want one shared definition of the fade that both backends use, so a fix or tweak applies everywhere.

In PulseOutput's stop path I size the fade from kStopFadeSeconds times the track's sample rate and cap it at 2048 frames. Then an inline loop fills a stereo buffer starting at fadeStart. The gain falls linearly as 1 − (n+1)/count, so the last frame is silent, and frames past track->frameCount are written as zero. AlsaOutput has essentially the same loop, indexed from written and capped at kChunkFrames. I'm moving the loop into a shared inline helper next to kStopFadeSeconds, taking the decoded audio, a start frame, a frame count and the output buffer. Each backend keeps its own sizing and buffer, because the caps differ, and only the sample fill is shared.

The behaviour has to stay the same. That means the same gain formula, the same zeroing past the end, and the caller still making sure the buffer holds 2 × count floats. A test should pin down that the last frame is zero and the first is scaled by 1 − 1/count, that frames past frameCount are silent, and that both channels stay interleaved. I should also check what happens with a count of one. The helper shouldn't be called with a count of zero, but I should check the sample-rate path can't produce it.